When the menu bar is in keyboard mode (entered with F10), pressing Return on a highlighted item leaves the bar in keyboard mode instead of leaving it. Return should end keyboard mode, and Down then Up should still leave the first item highlighted.

The menuBarKeys data rows cover entering with F10, wrapping with Left, End and Home, letter matching such as i to İ, and leaving with Alt then F10. Nothing covers Return, and the only check on Down and Up is a bare F10 that lands on "Uçbirim". I need to find the menu bar's key handler and see how it treats Return. It probably ignores or swallows the key while the bar stays highlighted. The fix should make Return clear the highlight and exit keyboard mode, the same end state that Alt and F10 already reach. It should also keep Down and Up from shifting the highlight on the horizontal bar.

For tests, I am adding a row "F10 End Return" that expects no highlight. Using End means Return fires on the last item, "Omrak", so the check does not depend on the first item. I am also changing the F10 row to "F10 Down Up", which should still end on "Uçbirim". That guards against the Return handling disturbing how vertical keys behave on the bar.